The EQ editor's graph and header cost too much to repaint. The spectrum is redrawn every frame, the curve layer is rebuilt from scratch, and the header title is cached on its own while the rest of the header strip is not. Dragging a band feels heavy, and the curve eases towards a setting that has just been typed or recalled instead of landing on it. I want the graph, curve, spectrum and header to reuse earlier work wherever their inputs have not changed. A band edit that does not come from a drag should show up at once. The look should stay as it is now.

Right now the editor keeps four cached images: graphBackground, curveImage, headerTitle and spectrumImage. The header cache holds only the title. The spectrum is rendered into an image that is keyed on spectrumImageFrame. The curve image is invalidated by curveImageGeneration and curveImageShownBand. drawCurve takes only a Graphics and builds its paths while drawing. That means path construction and rasterisation happen together, and the curve has no notion of whether a drag is in progress. isCurveAnimating reports curveAnimating, so the curve always eases towards the bands' response. An edit that didn't come from a drag therefore animates when it should snap.

My plan is to separate building from drawing. buildCurvePaths produces a CurvePaths value holding the line, the sum fill, one fill per band and the bounds they cover, plus an interacting flag. drawCurve then draws from that value as a const operation, so one set of paths can be drawn at whatever scale is needed. The curve cache key grows to include the drag band, the interaction state, the colour and the covered area, stored as curveImageDragBand, curveImageInteracting, curveImageColour and curveImageArea. For the spectrum I'll keep paths, spectrumLine and spectrumFill, instead of an image. They are rebuilt only when spectrumPathFrame or the plot rectangle changes, and the bin-to-x mapping in spectrumHz is cached against spectrumHzWidth. A pre-rendered graphInterior, with its bounds, sits alongside graphBackground. The header cache becomes headerStrip, drawn by drawHeaderStrip at a given physical scale, in place of the title-only image. I'm choosing to cache paths for the spectrum rather than an image because the spectrum changes every frame, so an image cache on it rarely hits.

isInteracting returns true while dragBand is 0 or higher. The repaint scheduling can use it, and so can any rendering choice that has to differ mid-drag. curveSnap marks the case where a band's settings moved outside a drag, so the displayed curve jumps to the target. Where it gets set and cleared still needs checking in the parameter listener.

The renamed members also have to change in parentHierarchyChanged, which clears graphInterior and headerStrip instead of spectrumImage and headerTitle, and in markGraphCachesStale, which now resets headerStripScale. I should check that markGraphCachesStale also covers the new spectrum path cache. If it doesn't, spectrumPathFrame could hold stale paths after a resize. A good test is a parameter change made while not dragging: the curve should reach its target with no animation. A drag should report isInteracting as true, and it should go back to false once the drag clears.